The game keeps a log of every game played, but a player has no way to look at it. A player should be able to press F2 and see a summary: how many games have been explained and since when, how many games have been played since the program started, and a learning curve showing how often the computer has beaten them over time, both as a drawing and in words. The game must stay usable beside the view, Escape must close it, the log must be left untouched, and a screen reader must be able to read everything.

Right now the Qt window has one extra key. F1 opens the help through a shortcut on the form, and that help runs modally with exec(). There is nothing that reads the log back to the player. The log file sits in the game's folder, and the keys help lists only the controls and F1. So the need is a new feature, and I want it to behave the same way on Win32 and on Qt. Each back end gets its own view, and both tests should pin down the same figures.

The view cannot be modal like the help. The player should be able to keep playing and glance at the record, so the view opens as a non-modal dialog beside the game's window. Only one view exists at a time, and a second F2 brings the open one to the front. To place it, I need the available areas of every screen, which fittedOnScreen already computes inline. I will pull that out into availableAreas() and screenRectOf(), so that both fittedOnScreen and a besidePosition helper can use them. qtColourOf moves into a shared header so the drawing view can colour its dots.

A long log could take a while to read, so the view reads the record in steps. It shows the reading text and a progress bar, and it reports reading() until it is done. A short log like the test's 40 games should never show the progress bar. The test has to wait for reading() to become false, not just for the window to appear. On Qt I find the visible BilanzDialog among the top-level widgets and wait with qWaitFor. On Win32 I run the message loop, its timer included, with a bounded number of turns.

For accessibility, the figures are a plain text view whose lines can be read one by one. The curve widget is named "Lernkurve", and its accessible description is the curve in words, which is identical to the last line of the figures. The sentence comparing the first 20 games with the last 20 has to take Tab focus, so a screen reader user can reach it. The keys help gains a line for F2 that says Escape closes the view and the game stays usable beside it.

Edge cases: a log that starts mid-record still has to say "seit dem" with the first date. The counter since the last start is 0 in the test, because no game has been finished yet. If the screen has no room beside the game, the view may overlap it, so the Win32 test checks placement only when there is room. Closing the view with Escape must delete it, so a guarded pointer to it should become null. Neither opening nor closing the view may write anything to the folder.

The Qt test writes the learning log of 40 games and presses F2 on the form's window. It checks the title, that the view is not modal, and the first figures line, the "since start" line and the curve line. It checks the curve's accessible name and description, the two dots of the drawing, the sentence text and its tab focus, that the progress bar is hidden, and that the files are unchanged. Then it activates the game window again and presses 3. The round becomes 1 and the view stays visible. Finally it activates the view, presses Escape, and expects the view to be destroyed and the files to be the same as after the move.